The stereo tube-pass block and the mono per-run chunk each carry their own copy of the factor-4 AVX2 fast path that shapes eight samples in one go. The two copies can drift apart. I want one shared place to decide between the eight-wide pass and two four-sample passes, with no change in behaviour.

Right now TubePasses<Lane::Two>::block checks n == 4, AVX2 support, both shapers' Q being nonzero, and right == left + 4 before calling TubeShaper::passes8. Otherwise it runs l.passes and r.passes. TubePasses<Lane::One>::chunk has its own version: inside an ANVELORA_FAST_EXP_AVX2 guard, at factor 4 with AVX2, it walks pairs of frames and picks between passes8 and two passes. Both copies make the same choice for two shapers over adjacent blocks. I'll put that choice in a single always-inline helper taking (a, xa, b, xb, n, instructions). I'm keeping the xb == xa + 4 check, because the stereo buffers may not be adjacent. Both callers then use the helper.

For chunk, this means the pair loop runs at every factor, not just at 4 under AVX2. With other factors the helper falls through to two plain passes, which matches what the old tail loop did for each frame. Odd frame counts still go through the tail loop. Tests should run AVX2 and non-AVX2, factor 4 and others, Q = 0 on either side, and odd numFrames, and check the output is identical to before.